A YAML node that has a tag but no content, such as `a: !!str`, or a whole document that is only `!!str` or `!custom`, should read as an empty scalar carrying that tag. `!!str` should give `""`. `!!int`, `!!bool`, `!!null` and `!!float` should fail with the usual "expected …" message. A custom tag should fail as an enum, as it does when it has content. `yaml.is_valid` and `yaml.unmarshal` must agree on all of this. An anchor or a `---` marker next to the tag must not change the outcome.

The existing tests cover tags only when content follows them, as in `a: !!int x`, `x: !custom 5` and `!custom 5`. YAML treats a node made only of properties (a tag, an anchor, or both) as an empty plain scalar. I am not sure the reader handles this, especially when such a node is the whole document or sits after `---`, where the scanner probably reaches the end of the stream right after the tag. The likely risk is that the tag is dropped and the node falls back to plain null, or that the input is rejected as malformed. The tests should settle which of these happens.

I want an empty tagged node to follow the same rule as any other tagged scalar, with an empty string as its text. That means `!!str` gives `""`, and `!!int` and the other typed tags fail with the same "invalid value: string """ message that a mistyped scalar gets. A node with only properties is just a scalar with empty text, so it should go through the normal tag resolution. A separate shortcut for empty nodes would probably make the two cases drift apart. The verbatim forms `!<tag:yaml.org,2002:float>` and `!<!custom>` should resolve exactly like their shorthand forms.

The tests need to pin down several things. `yaml.is_valid` must match `yaml.unmarshal`: `!custom` and `!!str` are valid, `!!int` is not. Anchors combine with the tag in either order (`&a !!null`, `!custom &a`). Error locations follow the existing convention: a bare top-level document carries no "at line" suffix, while `--- !!bool` reports line 1 column 5. I also want the mapping case `a: !!str` to give `{"a":""}`.